Food search results sometimes show an odd pinyin reading in parentheses beside the name, like 白果（bó guǒ）. Names are now meant to be read by whole words in their usual pronunciation, so this label is noise. Results should add only the other name a food matched by, as in 土豆（马铃薯）.

In FoodSearchBox::showResults each hit becomes a list item labelled by resultText(food, …). The label is hit.alias when an alias matched, otherwise hit.reading. That reading is the rare per-character pronunciation, as in 白果（bó guǒ）. The search tests now expect one common reading per character (白 as bái) and word-level readings. So a "rare reading" label probably no longer tells the user anything useful and may not even be filled in any more. I'll pass hit.alias alone and rewrite the comment to match. The FoodPicker completion rows make the same choice between matchedAlias and matchedReading, so they drop the reading too.

When no alias matched, the label is now an empty string. resultText already received one whenever both the alias and the reading were empty, so it should show the bare name, but I'll confirm it adds no empty parentheses. If FoodSearchHit::reading is dropped later, nothing here still reads it. Tests should check two things. A food found by another name shows 土豆（马铃薯）. A food found by its own name or pinyin shows just its name, with no pinyin beside it.